When a save is cut short because the program is killed or the machine loses power, the hidden temporary file that the atomic write was filling stays behind in the folder. These leftovers pile up over time next to drawings, stock and settings files, and on shared folders every machine adds to them. I want them cleaned up automatically when the program starts. Only genuine abandoned leftovers may go: never a file that another running copy or another computer is still writing, never a link or folder that happens to match, and nothing outside the folders being cleaned.

Today CreateTemporary picks a name made of a dot, the target's base name, ".~" and a random number below 1000000000. It opens that name with O_EXCL and hands the fd back. WriteFileAtomic then writes it, syncs it and renames it over the target. Nothing ever looks for such a file afterwards. A process that dies between open and rename leaves a dot-file behind for good. The cleaner I am adding has to tell these apart from files still in use, and the hard case is a write in progress in another process, maybe on another host that shares the folder.

The name alone cannot tell me whether a file is abandoned, and neither can age, because a slow write to a big file could look old. So the writer takes a non-blocking exclusive flock on the temporary right after creating it. It holds that lock for as long as the fd is open, and the kernel drops it when the process dies. The cleaner opens each candidate and tries the same lock without blocking, and it unlinks only if it gets the lock. Two short gaps hold no lock: between the open and the flock, and between the close and the rename. To cover those I also require the mtime to be older than kStaleAfter, which I set to 30 seconds. That is far longer than those gaps and leaves room for clock skew between machines on a share. If flock fails in the writer I ignore the failure and the write carries on, since an unlocked temporary is still protected by the age check for most of its life.

IsTemporaryName pins down the pattern. The name must start with '.', the last ".~" must sit at position 2 or later so the base name is not empty, and after it come one to nine decimal digits, which matches what the random modulus can produce. RemoveStaleTemporaries reads only the folder itself and does not go into subfolders. It opens each match with O_NOFOLLOW so that a symlink fails to open, and O_NONBLOCK so that opening a FIFO cannot hang. It also requires S_ISREG from fstat, which skips folders. A folder that is missing gives 0. An empty folder string means the current folder, and a trailing slash is added when it is missing. The return value counts successful unlinks.

The caller side needs a startup hook that runs the cleaner over the program folder, the stock folder and the nest and CSV paths, each resolved, wrapped in Tolerant so a failure cannot stop startup. The header needs both functions declared, with the name pattern documented.

Tests should fix the exact name rules: a nine-digit suffix and a one-digit suffix are accepted, while ten digits, no digits, non-digit characters, no leading dot, an empty base, the plain target and files in a subfolder are refused. Freshly written matches must survive, as must a symlink pointing outside and a folder with a matching name. The key test has a forked child hold the flock on an old temporary. The cleaner must leave that file alone while the child lives, and remove it once the child is killed.